The menu-line source file, like others in the project, does not match the project's formatter settings. The trailing comments on the padding constants are aligned with extra spaces. A short shortcut-width expression is wrapped onto two lines. Trivial switch cases are spread over several lines. A formatter check or format-on-save run therefore keeps producing noise diffs. The file should be reformatted to the configured style with no change in behaviour, so that future reviews show only real edits.

Today the file's layout drifts from the formatter configuration used across the tree. The comments after kPad, kShortcutGap and kArrowColumn sit one column further right than the formatter puts them. In MeasureLine, the `shortcut` initialiser is broken after the `=`. The style allows a longer line, so it fits on one. In LineMouse the `default:` case returning 1 spans two lines, and in LineKey the KEY_ESC case spreads CloseMenu(m) and the return over three. The configuration evidently permits short case labels on a single line, since that is what it produces.

I will run the formatter rather than hand-editing, so the result matches exactly what the check expects. The other files reformatted at the same time show the same settings at work: the protected-specifier indent, two spaces before trailing comments, and the wider column limit. Nothing semantic moves. The constant values stay 3, 20, 12 and 6. The width and height arithmetic in MeasureLine is identical, and each case keeps its return value of 1. No new test is needed, because the existing menu tests should pass unchanged. The real check is that a formatter dry run reports this file as clean afterwards.